The Julian month-length table is written out by hand in more than one place. So are the Anno Mundi year offset and the leap-year rule. Copies can drift apart, and one wrong copy would make the calendar styles disagree. Each fact should be defined once and shared by every user of it.

InitStyleTables keeps a local static array of the common-year Julian month lengths. It assigns that array to the Julian and Gregorian MonthDays. It also fills the Anno Mundi months from it, rotated so September comes first by indexing (m + 7) % 12 + 1. The tool-argument code's MonthLength carries its own copy of the same thirteen numbers, and other calendar code repeats 5508 and the leap rule. I am moving the month table into the shared calendar header as JulianMonthDays, next to AnnoMundiOffset. Here I only swap the local array for that shared table. The indexing, the FebMonth settings and the rotation stay as they are.

Entry 0 stays unused, so the 1-based indexing is unchanged. The rotation still reaches index 12 for m = 4 and index 1 for m = 5. A test should pin the Anno Mundi MonthDays order: 30 for September first, 28 at FebMonth 6, and 31 for August last. It should also check that the Julian and Gregorian tables equal JulianMonthDays before any leap adjustment.